The command loop tests cover only one way for input to end inside a BOARD block, and they treat carriage returns, NUL bytes and very long lines in separate, narrow cases. The engine should still finish with status zero and answer exactly once with OK, whether the input stops right after BOARD, after a full position line, in the middle of a line or partway through DONE. Stray carriage returns, runs of NULs and lines of many thousands of characters should behave predictably together in one session, so a regression cannot hide.

Right now the end-of-input test checks a single truncated session, "START\nBOARD\n10,10,1\n", and expects only "OK". That leaves untested the cases where the cut falls right after the BOARD header, after one or more complete position lines, in an unterminated line like "11,11,2", or inside a partial "DONE". Each of these reaches a different point in the line reader and the BOARD block parser. I will run all of these cuts in a loop through ExpectTranscript with the same expectation: one "OK" that answers the first BOARD, or START where it comes first, and nothing more. The comment will say that the first BOARD answers OK, so the reason for the expected output is clear.

The carriage-return and NUL test checks the rules one at a time. I will combine them with very long lines in one session and rename the test so its name states this. The rules I want to pin down are these. Only a single "\r" right before the newline is removed, so "ABOUT\r\r\n" and "ABOUT\rABOUT\r\n" are unknown and "END\rEND" does not end the session. A NUL ends the command text but not the line, so a line of 300 NULs is an empty, unknown command. A line of 100000 characters keeps its first 255, so "ABOUT " followed by that padding still gets the about reply, and a line of only 'x' is unknown. Nothing after the huge line should be lost or shifted.

"START 20\rBEGIN" is expected to answer "OK". This records how the START argument is parsed when stray text follows the number, and it probably needs a look in the parser to confirm the behaviour is intended. The session still ends at "END\r\n" and leaves the last ABOUT unanswered. The existing long-line test stays as it is.